The conformance suite is meant to cover the calls that hosts actually make, but it has gathered tests that reach past that scope. In this file, the check of GetTempFileNameA (named-number and system-picked forms, file creation, a missing folder) is one of them; similar tests sit in the edit, scroll-bar, list-box, menu and user-call files. They add surface to keep in agreement across Windows and Wine without guarding anything hosts depend on. The suite should go back to covering only the intended calls, and the remaining tests should keep running as before.

Today the file ends with KernelTempFileNameMakesNamesAndFiles, after the profile-int test. It builds a folder from conformance::TempPath, checks that a given number only forms a name (three prefix characters, the low 16 bits in hex, no file created), checks that number 0 makes a fresh file each call, deletes those files, and expects 0 for a missing folder. Because Windows writes the hex digits in capitals and Wine in small letters, it needs a case-blind compare, which is why the anonymous-namespace SameText wrapper around lstrcmpiA exists. It also leaves files in the run's folder if a CHECK fails before the DeleteFileA calls.

The need is scope, not a bug in the test: temp-name generation is not among the everyday host calls this suite is meant to pin down. I could loosen the test instead, but it would still be a promise about a call outside the intended set, and the case difference already shows it takes work to keep honest on both systems. So I take out the whole test and SameText with it, since SameText probably has no other user; I still need to check that before deleting it, and whether any include in the file served only this test.

The other files get the same trimming, and their header comments have to be narrowed to match what remains, as with the scroll-bar and user-call descriptions. Nothing new needs a test; what matters is that the suite still builds and that KernelProfileIntWithNullNamesReadsTheList and the other remaining tests run unchanged.